The 1-bit packed renderer, like the other renderers and helpers, reaches the global state block directly by name. The library's access to that state is scattered and inconsistent: some files check the calling thread on every access, others not at all. All internal code should reach the state through one shared path, so that changing how the state is located only has to happen in one place.

Today byteOf, PACK1_putPixel and PACK1_span each bind a local GdlDeviceContext reference straight to GDL_stateBlock. Other files define their own S() wrapper that calls GDL_checkThread with the caller's name via __builtin_FUNCTION before returning the same global, so the same lookup is written out file by file. I am moving everything onto a shared internal header, library_state.h. It offers gdl_internal::S() for the checked access and gdl_internal::block() for plain access. The thread checks move to the public entry points, such as GDL_fillPolygon and GDL_clipLine, which now call GDL_checkThread(__func__) themselves.

In this file I use block() rather than S(). These are driver-level per-pixel and per-span routines that run under an entry point that has already checked the thread, so checking again on every pixel adds cost and nothing else. The pixel arithmetic and the writeMode combine are untouched, so output should not change. I still need to confirm that nothing reaches PACK1_* without going through a checked entry. A test should run the packed-1 put, span and get paths against their current output, and confirm that a call from the wrong thread is still caught at the public entry point.